Today the band stage can only be run as a whole. It takes a layout, places the single wanted signal on a fresh air, applies fading and flutter, adds other stations and static, and then hears the result through the receiver. A drill with several stations of its own, such as a pile-up of callers, cannot use it. Each caller has to be faded on its own path and put on the air by the caller's own code. After that, the shared interference, static and receiver must still run over that filled air. The wanted outcome is a way to run only the end of the band stage over an air the caller has already filled. For a single signal with the same options and seed, the result must be the same samples as the whole stage gives.

At present `BandSteps` returns one list. If `qsbRateHz` or `flutterHz` is set, the list has Fading steps for them. If `otherStations` or `staticLevel` is set, it has Interference and StaticCrashes. `SoundTheBand` builds the air, adds the wanted signal, and applies every step with `StepRandom(seed, step->Identity())`. It then goes on to the receiver and noise. Fading belongs to one sender's path, while interference and static join the whole air. Because both kinds sit in one list, nobody can apply them separately.

I'll split the list into `PathSteps` and `JoiningSteps`, and keep `BandSteps` as the two concatenated so existing callers see the same order. `SoundTheBand` then runs the path steps on its own air and hands that air to a new `HearTheBand`. `HearTheBand` runs the joining steps and whatever follows them now, the receiver and noise. I could have added a flag to `SoundTheBand` to skip the wanted signal, but a caller with many stations needs to fill the air itself, so a separate entry point that takes the air is cleaner. Each step's random stream is keyed by its Identity, not by its position in the list, so splitting the loop doesn't change any draws. For one signal with no fading, the output should therefore be byte-identical.

The header needs the new declarations. Since the result ends up in an image, the wave builder probably also wants an overload that sizes a zeroed stream and lets a callback write the samples. That overload should reject a negative count or one above kMaxWaveSamples and leave the stream unchanged. One test should add the wanted signal by hand, call `HearTheBand`, and expect exactly what `SoundTheBand` gives when fading is off but static and other stations are on.